The trend report recomputes every run's mean, p95 and rate, with their batch-means errors, from the raw samples each time it runs. On a long history this is slow. The store already holds the run at migration time, so it should also keep each run's per-series values there. A run migrated before this keeps working and is summarised from its samples. Existing stores of the current format must open and take the new data without a format bump. `orvtsdb verify` must catch damaged or inconsistent summaries: a broken row check, a summary with no run, a missing version row, or a wrong metric count.

In this file, `SCHEMA_SQL` creates the format's tables, and `ensure_schema` runs it together with the format record. `schema_faults` compares each expected table's columns with what is present. An absent table counts as a fault, except `kept_series` in an unchecked store. To hold summaries I am adding a `run_summaries` table keyed by run, series and metric, with value, weight, the batches as a blob, and `row_check`. The row with an empty series and empty metric is the version row, and its weight is the metric count. I am giving it a `since` of 4 in `checked_tables`.

I am not bumping `STORE_FORMAT`, because a full upgrade path for one added table is out of proportion. That means a store at the current format may simply lack the table. `schema_faults` must then tolerate its absence in every case, checked or not, which is why the test is `table != "run_summaries"` ahead of the `kept_series` clause. When the backend opens a current-format store, `hold_against_format` should run `add_later_tables`, which only re-executes `SCHEMA_SQL`. That is fine because every statement there is `CREATE TABLE IF NOT EXISTS`. Read-only paths never run it, so `store_faults` needs a `has_table` probe. I use that probe both to skip the row-check query and to skip the summary link queries on stores without the table. I write `has_table` against `sqlite_master` with a bound name, and I finalize the statement even when prepare fails.

The commit path then stores the run's summary after the facts, inside the same transaction. Tests should pin down four things. A current-format store without the table verifies clean and gains the table on open. The damages catalogue (a changed value, a run moved with a valid check, a lost p95 row, a lost version row) is each reported. An older-format store still upgrades as before.